When I press Ctrl-C on the view command while a client still holds a connection open, the command does not end. The client might be sending its request very slowly, or a download might have stalled. The command hangs until that client goes away. Stopping should end the command promptly. Connections still open after a short wait can be dropped, and the command should say that this happened.

In RunView a waiter thread blocks in sigwait. On a signal it sets signalled and calls server.Stop(). The main thread sits in server.Run(). After Run returns, the main thread wakes the waiter with pthread_kill if it was not signalled. The hang comes from a connection that is still open when Stop is called. It keeps one of the server's workers busy, probably until the client lets go, so Run does not return. Adding a timeout inside the server library would mean changing code I don't control. So I bound the wait at the command level instead. After Stop, the waiter waits on a condition variable for up to kStopGrace, three seconds, for a done flag. The main thread sets that flag under the mutex right after Run returns, then calls notify_all. If the wait times out, the waiter prints "Stopped (connections still open were cut)." and calls std::_Exit(kOk). That skips destructors and the blocked join, and it is acceptable here because the command only reads files, so nothing is left half-written.

There is an edge case when the server ends on its own. The waiter is still in sigwait, done is already true, and the existing pthread_kill wakes it. The predicate then returns immediately. A useful test starts the view command, opens a connection that sends a partial request, sends SIGINT, and checks that the process exits within the grace period with status kOk and prints the cut message. A normal stop should not print it.